The classes that write report pages to files are named "...Yazici" (PdfYazici, PngYazici, ExcelYazici, HtmlYazici, MetinYazici). The same word is used for the real printer class, Yazici, so names like PdfYazici read as "PDF printer" and blur the line between sending pages to a printer and saving them to a file. The file writers should have names that say they produce files, and every caller and test should use those names. Behaviour must not change: the same outputs, the same errors, the same cleanup when an export is dropped.

The page sinks that turn a report into files currently share the "Yazici" suffix with the actual printer class, Yazici. In the export code a file and a printer can sit side by side (Dosyalara_Yaz holds unique_ptrs to the file writers and also a std::unique_ptr<Yazici>), and there the naming is misleading. I'll rename them after what they make: PdfDosyasi, ExcelDosyasi, HtmlDosyasi and MetinDosyasi. The PNG writer puts one file per page into a folder (sayfa-001.png, sayfa-002.png), so it becomes the plural PngDosyalari. Each header gets renamed to match. The lower-level PNG encoding header, PngDosyasi.h, would clash with the new vocabulary, so it becomes PngKodu.h.

This is a rename only. Constructor signatures stay as they are. ExcelDosyasi keeps the path, value format, title and xlsx flag. PngDosyalari keeps its folder and dpi arguments, and the static Sayfa_Adi helper keeps its name. Doing this in one sweep is clearer than adding aliases, which would leave two names in circulation. Every include and every use has to change together: the report dispatch (Pdf_Gonder, Dosyalara_Yaz), OnizlemePenceresi::kaydet, and the tests. Local names that read as "printer" should follow as well. The generic lambda parameter in kaydet becomes hedef, and the text test's variable becomes dosya. Anything else that includes the old headers, such as build files or other sources, probably needs a look too. I'll also tidy the text tests' wording while I'm there: the sutun/sutunlar names become kolon/kolonlar.

The tests keep their existing assertions, which pin the behaviour down. pngSayfalari still expects exactly sayfa-001.png and sayfa-002.png, 413×585 at 50 dpi, and hataVar() to be set for a folder that does not exist. The Sayfa_Adi cases keep their expected results. The PDF escaping test still has to finish through bitir(). If these all compile and pass under the new names, the rename has changed nothing.